The preview viewer must load the preview of a full 360-degree nine-generation chart, an 8513 × 6122 picture that decodes to over 200 MB, without refusing it or showing an error. The existing test uses a smaller, made-up size and does not check that no error message appears.

Today `TQ_View::LoadFromStream` decodes through a `QImageReader` with the allocation limit set to 0, which means no limit at all. The test feeds it an 8000 × 5000 JPEG and only checks that an image is loaded and its width. I am replacing that unbounded read. The renderer's own JPEG decoder, `pdfdraw::decodeJpeg`, will go first, and Qt stays as a fallback for other pictures. Both get an explicit bound taken from the renderer's raster limit of 400 Mpx at 4 bytes each, rather than Qt's default of 128 MB. The default would refuse exactly the charts users produce, and no limit at all would drop any bound.

So the test should use the real worst case: 8513 × 6122, the preview of a nine-generation chart at 360 degrees. It should capture `ShowMessage` and expect the message list to stay empty, so that a refusal producing the "Error: SHCreateMemStream" message fails the test. It should then check that an image is loaded and that `ImageWidth` is 8513.